Very long lines are a problem in the diff viewer. Every time a row is laid out, the whole line is walked from its first byte. Anything past a fixed column limit is never shown at all, only a note of how many bytes remain. Scrolling far to the right in a huge line is slow, and the end of the line cannot be reached.

Invisible characters such as zero-width spaces are drawn as ordinary text, so they cannot be seen. They should show as their code, the way control characters already do.

What I want is for any stretch of any line to be shown at a cost that depends on what is on screen, not on how long the line is.

Today `LayOutLine` takes the raw text and walks it character by character from position 0. It keeps a running `layout.columns` and gives each tab the columns left to the next multiple of `kTabColumns`. Once the running count reaches `maxColumns` (by default `kMaxLaidOutColumns`, 1 << 20), it stops and adds a closing piece with the remaining byte count. Callers cache the whole layout per row, and the painter then draws only what it needs. So a gigabyte-wide line costs a walk of up to 1 << 20 columns to show its first screen, and its tail is simply unreachable. Control characters go through `IsControl` and `ControlText`. Any other zero-width code point falls into the text branch and is given at least one column to stay visible, but it is drawn as the glyph itself, which shows nothing.

The real cost is the walk from byte zero, so raising the limit or trimming at paint time would not help. The layout has to start at the column the viewport asks for. That needs something that maps a column to a byte quickly, and I'll take it from the line-columns helper: a `LineColumns` passed by reference, which probably keeps checkpoints as it is walked. I'll also use its `ShownCharAt`, which decides the kind and width of each character given its column. That way tab widths, code widths and byte escapes are decided in one place that the scrolling code shares. With the tab rule living there, `kTabColumns` and `kMaxLaidOutColumns` drop out of this header, and `LineLayout` loses `columns`. The overflow message goes away entirely. `CodeText` widens to four hex digits for codes of 0x100 and above, so `<200B>` fits the columns it is given.

The new signature takes `first` and `end`. Layout begins at `PlaceAtColumn(first)`, so the first character can start before `first`, as with a tab or a wide character half scrolled off. Layout stops at the last character that begins before `end`. The changed ranges are sorted, so I find the first one ending after the start byte with a binary search rather than walking them from the beginning. `Piece::column` becomes `std::size_t`, because columns can now exceed an int.

The old rule capped a joined run at 256 columns counted from wherever the run began. That made piece boundaries depend on where layout started, and a cached stretch would not line up with a neighbouring one. Instead I cut at fixed multiples of `breakEvery`. Text where every character is one column wide (blanks, codes, `\xNN` escapes) is split at the boundary. Its tail is dropped if it lands at or past `end`, by the early return in `Add`. A text run only joins onto the previous piece when both sit in the same block. A wide character or combining cluster is drawn whole and may stand across a break. Because the builder now gets an explicit column for every piece, it no longer needs a running count.

The callers have to change as well. The row view has to ask for the visible columns of each side, and it can no longer find a search hit by scanning the pieces for `kPieceFound`. It has to map the hit's bytes to columns through the same line columns, and the long-line work will probably need to happen outside the paint path. `LineColumns` is non-const here, so it presumably caches as it goes, and I need to check who owns it and how long it lives.

The tests should pin down several things:
- Layout starting in the middle of a tab or a wide character begins at that character's own column.
- No cuttable piece crosses a multiple of `breakEvery`.
- A code or blank run split by `end` keeps only its part before `end`.
- Text runs do not join across a break.
- Changed marking is right when `first` lies past several changed ranges.
- `<200B>`-style codes are as long as their columns.
- A `breakEvery` of 0 is treated as 1.